The HTML text drawing routine takes roughly forty positional parameters: the text, the rectangle, the hit point, a long run of booleans, colours, and a dozen output strings, integers and rectangles passed by reference. Every caller, including this benchmark file, has to spell all of them out in the right order and keep its own holder struct for the outputs. That is easy to get wrong and hard to read. The call should take a request that names only what differs from a plain painting call, plus a result the caller reads back. The benchmarks should use that form and behave as they do now.

Right now the benchmark's Draw helper calls DrawHtmlText with every argument in order. It passes nullptr for images, 100 and 40 as the hit point, -1 for the focused anchor, 0 for the hovered anchor and 1 for the shadow offset, then a run of literal booleans, 1.0 for the print scale, four colours, and the fields of a local Outputs struct by reference. That struct exists only to hold the references. Nobody can tell from the literals which true or false is which, and any change to the signature breaks every call site.

The routine is moving to a request and result pair. THtmlDrawRequest takes the text and rectangle in its constructor and defaults every other field to a plain painting call's value. THtmlDrawResult holds the outputs, so TextHeight replaces the old H. With that, the helper only sets HitX = 100, HitY = 40, HitTestOnly and WordWrap, and passes the result straight through. The Outputs struct goes away and each benchmark declares a THtmlDrawResult instead. The "lines" counter reads O.TextHeight. I prefer this to keeping a thin positional wrapper, because the whole point is that callers stop restating defaults.

One difference I need to weigh is HoveredAnchor. The old call passed 0, while the request defaults to -1, which its comment calls none. Hovering counts anchors from 1, so 0 probably also hovers nothing, and I leave the default as it is. The test-side args struct sets HoveredAnchor = 0 explicitly, which keeps that suite's old input. Here the request keeps a reference_wrapper to the text and refuses temporaries, so the Text variable, a const String local in each benchmark, has to outlive the call. It does, since the request is built inside Draw from a const reference. ControlID now goes in through the request and comes back in the result. The benchmarks never set it, so the request's empty default matches the old empty Outputs.ControlID. The 1000-cells benchmark's loop body, beyond its declaration, still needs a look to confirm it goes through Draw or gets converted too.

Verification is that the benchmarks still compile and report a sensible "lines" counter for the paragraph case. The behavioural guarantees sit in the unit tests. Those should pin down that HitHref and HitAnchorRect keep their prior values when nothing is hit, that every other result field is reset by each call, and that with HitTestOnly and no control hit the result's ControlID echoes the request's.